The rat-trap overlay reaches the global Os() for the colour scheme, the monitors and the cursor, so tests cannot give it their own desktop or input. It also needs special handling when no desktop exists. The overlay should take its desktop and input from whoever creates it, so tests and start-up both supply them directly.

Today TFrmRatTrap reads Os().desktop and Os().input. The constructor falls back to TRatTrapPictureView::kButtonFace when Os().desktop is null. FollowColorScheme returns early in that case. FormShow dereferences Os().input and Os().desktop without any check, so the null case is handled in two places but not in the third. The rest of the app is moving toward passing platform services in. The mouse monitor is starting to take IInput, IDesktop and IClock as constructor arguments.

I want the overlay to hold references, IDesktop& desktop and IInput& input, taken in its constructor ahead of the optional view. References rule out the null case, so both fallbacks go away. The header only needs forward declarations, and the source includes platform/IDesktop.h and platform/IInput.h in place of Platform.h.

Every caller has to change. TFrmRatTrapWindow takes the pair and passes it on. The test's RecRatTrap forwards its fakes. A test should check that the key colour comes from the injected desktop's ButtonFace, and that FormShow covers the monitor nearest the injected cursor.